During a whole-system scan, each category's locations are read one after another on a single thread. Meanwhile other pool threads sit idle once the shorter scanners finish. The wanted outcome is to read those locations in parallel on the idle threads. Each category's items must come out in exactly the same order as when that category is scanned alone.

Right now `scan_locations` builds a `LocationScan` and calls `run()` with no arguments. That call first announces its folder trees to the shared large-file walk and then reads every location in order. In the whole scan, the large-file task is about to be moved to the front so it starts first. If the trees are only announced inside `run()`, they reach the walk too late for it to keep what it lists there. So I am splitting the announcement out into its own function, `expect_location_trees`. It only does anything when the row has no `custom_scan` and the results actually carry shared listings. The task runner can then call it for every category before the pool starts.

`scan_locations` will pass `results.pool()` into `run`, and that pool is null outside the whole scan. The scanner itself has to handle per-location item lists and merge them back in location order, using one cutoff for all of them. A test should fill two temp locations and two log folders. It then checks that the whole scan's lists equal those of `scan_category` run alone, with user temp items first and Windows temp items last.